The log window's receive handler collects bytes but never acts on M-Bus answers or on the modem's text lines. When an event leaves only one or two bytes, it just returns. M-Bus exchanges therefore never get processed or shown, and they need to be.

Today OnReceiveChars copies incoming bytes into FrameBuf and bumps RxCount. It returns early when AnswerDone is set or RxCount is at most 2. Otherwise it stops ExTOTimer, sets AnswerStarted and, in the factory edition, updates the status bar. Nothing in it interprets M-Bus frames or plain modem text. A short M-Bus reply, such as a one-byte acknowledgement, is dropped entirely, because the `<= 2` test lumps it in with "not enough yet". The `<= 2` early return also skips stopping the time-out timer and setting AnswerStarted, and I keep that as it is.

I split that early return. AnswerDone still returns at once. A count of two or less goes to a short-answer handler and then returns. The longer path ends by calling the M-Bus answer handler and then the text-line handler. Per the header comment, each handler returns at once under another protocol, so the PVYR/proprietary path stays as it is, and I don't gate them here. The new methods still need their implementations in the M-Bus answer source. A test should check that a one-byte acknowledgement is handled without touching the time-out timer, that longer frames reach both handlers, and that nothing runs once AnswerDone is set.